Port names such as "COM7" are built and read in several places, and each place has its own idea of what counts as a name. The main window would take "COM07" as COM7. Every part of the tool should use one rule for port names, so that one name always means one port.

In the auto-detect front end, the ComboPort entry for the detected port is found by its text. The text is built from `m_oAC->ComPort()` with a local "COM%1" format. The main window, the ctl runner and the simulator each format the same way on their own. For reading, the main window has `portNumberOf`. It accepts any "COM" prefix followed by something `toInt` parses as positive, which includes leading zeros. PortMap has a stricter `numberOfName`: no leading zeros and capped at MaxPort. The two rules can disagree, so "COM07" opens COM7 from the panel while `--port` refuses it. I am moving both directions into one shared PortName module, `of` for formatting and `numberOf` for parsing, and every caller will use it. Writing yet another local helper would leave the rules free to drift apart again.

In this file, the only change is that the combo lookup now formats through `PortName::of`. Exact, case-sensitive matching stays, and a port that is not listed still leaves nothing selected. In the main window, when a name the rule refuses is chosen, the user gets a warning and nothing opens, where before the entry was parsed leniently. The test should add "COM07" pointing at COM7's device and check four things: clicking 打开 opens nothing, it shows that warning, it writes no settings, and it leaves the buttons as for a closed port. Selecting the real "COM7" entry should still open port 7.